A followed scan file is treated as settled as soon as its size and modification time stay unchanged for the settle interval, about 300 ms by default. A writer that pauses in the middle of a line gets its file read with a cut last line. Files that do not end in a line end should wait longer, a few seconds, before they count as finished.

Today `FileFollower::lookAgain` settles a changing file on the first look where its stamp equals the one from the previous look. So one quiet `settleMs` interval is enough. The stamp only says the file is still. It says nothing about whether the writer finished a line, so a pause mid-line looks exactly like a finished file. The cheapest sign of an unfinished write is the file's last byte: if it is not '\n' or '\r', the follower should keep looking for longer. I want a helper in this file that reads just that byte, next to `fileStatus`, rather than the follower reading the whole file. It returns nothing when there is no byte.

The helper needs the same care as `readWholeFile` on Unix. It checks with `stat` that the path is a regular file before opening, so a FIFO or device is never opened. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat`, then `pread`s the byte at `st_size - 1`. An empty file or a missing path gives nullopt, which the follower treats as not ending in a line end. Elsewhere the helper uses `QFile` with a seek to the last byte.

The follower turns the extra time into a number of still looks, rounded up, and resets the count whenever the stamp moves. A test should write a partial line and check that it settles only on the third look when the unfinished time is three settle intervals. A test that cuts a scan in half should cut after a newline, so it does not wait.